The end-to-end tests each start the tarvo program their own way. Some build shell command lines through `e2e::shell_quoted` and `std::system`. Some fork and `execl` by hand with their own `chdir`. Others go through `e2e::run_tarvo`. Each file also keeps its own small helpers, such as a local output `Tail`. Quoting, timeouts, environment and exit status are therefore handled differently from file to file. Every run of the program should start through one shared, shell-free path that can set the folder, environment, program and child-side setup. The file helpers should come from the common test support rather than the old e2e support header.

In this test file the program is started in three ways. The local `RunTarvo` and `RunTarvoWithFaults` wrappers call `tarvo_test::RunProgram` with `TARVO_EXE` or `TARVO_FAULT_EXE`. Three tests call `tarvo_test::RunInChild` with a hand-written child body that does `chdir`, sometimes resets signals or points fd 1 at /dev/full, and then `execl`s `TARVO_EXE`. The pipe test builds a `bash -c` string from `e2e::shell_quoted` pieces and hands it to `std::system`. File handling goes through `e2e::read_file`, `write_file`, `ScratchDir` and `tree`, and a private `Tail` cuts output to its last 1500 bytes.

The problem is that every hand-rolled child repeats the chdir-and-exec dance and its `_exit` codes. The shell string depends on quoting the working folder and the executable path correctly. The sibling tests for faults, golden output and failing runs each do the same thing their own way. I want one launcher, `tarvo_test::RunTarvo(dir, args, options)`. Its options carry the program, an environment, an optional child-side hook that runs before exec, and an optional callback that runs while the child is alive. Here I keep a thin local `Tarvo` wrapper that fills in `tarvo_test::BuiltTarvo()` and the environment. `TarvoWithFaults` does the same with `TARVO_FAULT_EXE`.

I could have kept `RunInChild` and only factored out the chdir and exec. But then the environment, program choice and timeout would still live in two places. A single options struct lets the /dev/full test pass just a `before_exec` lambda. The signal test passes both `before_exec`, which resets SIGHUP and SIGINT to default, and `while_running`, which waits for big.cs and then kills the child. The neighbour test nests a full `Tarvo` run inside the held run's `while_running`. It needs the callback to run while the first child is still alive and blocked on its output fd, and the shared helper must keep that behaviour.

The `head -1` pipe test still needs a shell for `PIPESTATUS`. I hand the tarvo path to `/bin/bash -c` as `$0` instead of splicing it into the script, and let `RunProgram` set the working folder. The folder and the path then need no quoting at all. `ChildResult` exposes `exited()`, `status` and `exit_code()`, which replace `WIFEXITED` and `WEXITSTATUS` on the raw `system` status.

The edge cases I need to keep working are these. The `before_exec` hooks must run in the child after the chdir and before exec, or the /dev/full redirect and the signal reset would be lost. The `_exit(125)` fallback when /dev/full cannot be opened still signals a broken setup. The fault sweep's close counter only breaks when the mark file is absent, so the environment has to reach the child exactly, and the fault and mark variables are plain strings with no shell in between. The sibling fault test needs a timeout and output captured to a file. That is why the run options also carry `out_to_file` and `seconds`, replacing the `timeout -s KILL` wrapper. Its `Outcome::status` comment changes from system() to waitpid.

Other work comes with this. `Tail` moves to a shared text helper that takes an optional length, so the golden test can ask for 3000 bytes. The file helpers become `tarvo_test::ReadFile`, `WriteFile`, `ScratchDir` and `FileTree`, and the old `e2e::run_tarvo` callers move to `RunTarvoLogged`. No test expectations change. The same exit codes, term signals, snapshots and tree contents are asserted, so the existing tests pin the new launcher down. A passing suite shows the hooks, environment and working folder all reach the child as before.